Reverse debugging (step back, continue back) needs more from the machine than it gives today. A history layer that replays the machine cannot find out which breakpoints and watchpoints are set. It also cannot run forward until either a time deadline or a cycle count is reached, whichever comes first. Without both, reverse-continue cannot stop at the right breakpoint or watchpoint, and replay can run past its end.

Today the machine keeps breakpoints in a private breakpoints_ set with no way to read it. set_watchpoints only forwards the list to core_, so the machine keeps no copy of its own. A replayer searching backward for the last breakpoint or watchpoint hit has to know both. The debug target's continue_back expects a hit that carries either a breakpoint stop or a watch hit, which it turns into a stop event through a shared watch_stop helper. So I add const accessors: breakpoints() returns the set, and a watches_ member is stored by set_watchpoints before it forwards to the core. Copying the list is simpler than asking Arm7tdmi for it back. The catch is that the copy only stays right if every change goes through this setter, which is probably the case but worth a check.

For replay I also need a run that stops at whichever comes first of a picosecond deadline and a cycle. run_to already takes a Goal that holds both, so I add a thin run_until(deadline, cycle) on top of it rather than a new loop. The comment on run_to_cycle says a deadline can only name a cycle to within one, so the replay should target the cycle. Tests should check that the accessors return what was set, and that run_until stops at the earlier of its two limits.